Ctrl+S does nothing once a file has been named somewhere else, such as in another window, unless the user opens the File menu again. The File > Save action stays disabled until the menu is shown. Saving by keyboard should work as soon as a file name exists, so users do not lose work when they expect a save that silently does not happen.

The main window probably updates the enabled state of its menu actions, FileSaveMenu among them, only when a menu is about to be shown. The existing test already pins down that menu keys work only once the menus have been shown. So if CurrentFileName, ChannelCount and SampleCount change while the menu stays closed, FileSaveMenu is still disabled and a Ctrl+S key click never fires the action. The cause is that the enabled state is refreshed only when the menu opens. I want to refresh it again when the window regains activation, since that is when the user returns after naming the file elsewhere. The cleaner alternative, refreshing on every state change, would need hooks into whatever mutates that state, and those probably live in other files that still need a look.

The test extends the existing one. It sets the file name and the counts, then asserts that FileSaveMenu starts disabled. It shows a separate QWidget, activates it and waits for it, then reactivates the main window and waits for that too. Ctrl+S should then write key.dat into the folder. Waiting with qWaitForWindowActive matters because activation is asynchronous, and a key press sent too early would fail the test at random.